Finding where an opaque or fully transparent alpha run ends in a row is slow on wide sprites. The SSE2 path checks only four pixels per step, and this scan runs for every run in every row. Long uniform runs should be skipped faster, with the same results.

AlphaRunEnd walks forward from x while a pixel's alpha keeps the same class. For classes 0 and 255 under VESK_PIXEL_SSE2, it loads four pixels, shifts the alpha down by 24, compares against `want`, and reads a movemask. Each step makes one compare and one branch, so a long run costs a branch every four pixels, and long opaque or clear runs are the common case. I'll add a loop in front of the existing one that checks sixteen pixels per step. It ANDs four 4-pixel compares and leaves the loop as soon as the mask is not 0xF. The existing four-pixel loop and the scalar tail then find the exact end, so the 16-wide loop never has to work out a position. That keeps it simple and leaves the result unchanged.

The bound `end + 16 <= width` keeps every load inside the row. I could go wider with AVX2 since the blitter now checks for it at runtime. But this is inline header code behind an SSE2 macro, and a 16-wide SSE2 step gets most of the gain without a dispatch per call. Tests should compare against a scalar reference for widths near multiples of 16 and 4. They should also cover a run that breaks at each offset inside a 16-block, and the partial-alpha class 2, which does not use this path.